When an exchange is applied, a received record is matched to a local one by its identifier, and that match is trusted only when the snapshots show that the local record really is the one the partner received. Today only the snapshots of the generations the next synchronisation file keeps are consulted. A record that was sent earlier and deleted here since appears only in generations the exchange acknowledges, so it goes unrecognised. Separately, a local record that has the same identifier but is a different record is not detected. Both cases should be handled correctly, so that a record is neither lost nor duplicated.

Right now bNiveau loads the kept sets for each description level with bChargeJeux. It then applies the operations, recurses into the next level, reads the entries again and applies the deletions. Finally it saves the sets with bSauveJeux. bChercheParIdentifiant reports whether a record with the identifier exists (bTrouve, nEstampille, pAncienne), but it never sees the snapshots. It therefore cannot tell whether that local record is the one the partner knows, and it cannot tell that a record with the identifier exists but no snapshot vouches for it. I want it to take tabJeux and to report that second situation as bDeux, meaning two records under one identifier.

The missing evidence sits in the generations older than the exchange's acknowledged sequence, and the next file drops those. I could merge them into tabJeux, but tabJeux is what bSauveJeux writes into the next file, and that would keep generations it must drop. So I am giving ISourceApplication a separate loader, bChargeAcquittes. The synchro source fills it from the current file's generations whose sequence is below nGetSequenceAcquittee. It loads nothing when there is no current file, as in a first synchronisation. The loaded sets stay reachable through m_pAcquittes rather than being passed through every signature. Because the recursion into d+1 repoints m_pAcquittes at that level's table, bNiveau has to point it back before applying the deletions and clear it afterwards.

bMontre checks both the kept and the acknowledged sets, and it ignores entries typed as conflict. bPartageReconnu excludes keys named in the exchange's conflict table, since the partner keeps its own version of those. bPreuveIdentifiant covers both the received key and pAncienne. It also has to respect the case of a recreated subscriber's first exchange, where no snapshot knows anything yet. Beyond this class, bAppliqueEchange now takes pCourant and reads the acknowledged generations while applying, so its callers and any other ISourceApplication implementations need a look.

Tests should cover four cases. First, a record sent, deleted locally and then changed by the partner, applied with an exchange that acknowledges that generation, must be recognised by its identifier. Second, a distinct local record under the same identifier must set bDeux. Third, conflict entries must not count as proof. Fourth, a first synchronisation must behave as it does now.